The test that a stock scan survives a FindStock and a PutStockField in the middle of the pass exists twice: once in the file-store tests and once in the Postgres store tests, with identical bodies. It is a behaviour every store must share. It should be checked once, in the common stock data contract, so each backend gets it without keeping copies that can drift apart.

Today TestPgCompanyStore and TestCompanyStore each declare and define scanSurvivesFindAndWritesInBetween. The body is the same in both. It starts a scan with empty bounds and calls NextStock in a loop. On each step it records STOCK_CODE, moves to PART1 with FindStock and writes the code into CUSTOM_3. At the end it expects the scan to have yielded AB, ABC, ABC-002, ABC-007, PART1, PART2 in that order. The file-store copy carries comments explaining that a product view mid-pass changes the current record. The Postgres copy has lost those comments, which shows the copies already drift.

I'm moving the test into StockDataContract, keeping the commented version, and declaring it next to findStockMissIsReported. That suite already holds shared behaviour built on makeFixtureCompany and connected, so the test needs no change there. I'm deleting the slot and definition from both backend suites. The contract should be run for both the Postgres and file backends, but that still needs checking, or the Postgres coverage quietly disappears.